The barrier the benchmark threads use to line up between timed steps never stops burning CPU. After a short spin it falls back to yielding, but it keeps looping. On a loaded or oversubscribed machine, the waiters keep taking the cores that the late thread needs to finish, so every barrier crossing gets slower and the timings fill with noise. Waiters should still come back quickly when the wait is short. When the wait runs long, they should give up their core the way the runtime's own workers do.

Right now SpinBarrier::wait reads the generation and increments arrived_. If it is the last arrival, it resets the count and bumps generation_. Every other thread loops on generation_, calling _mm_pause for the first 4096 turns and std::this_thread::yield on every turn after that, without end. Yield only hands the core to a runnable thread if the scheduler chooses to, so on a busy machine a dozen yielding waiters still compete with the one straggler everyone is waiting for. That is the cause of the slowdown and the noise. Yielding more aggressively, or sleeping for a fixed period, would either still spin or add a fixed delay to every long wait. A real blocking wait fits better.

So I keep the bounded pause spin, kSpins = 4096, since short waits are the common case. I check the generation before each pause so a waiter leaves as soon as the barrier opens. After the spin a waiter takes a mutex and waits on a condition_variable whose predicate is that the generation has changed. The last arrival must bump generation_ while holding that mutex and only then call notify_all. Otherwise a waiter could test the predicate, see the old value, and go to sleep just after the notify, which would be a lost wakeup. The generation stays atomic so the spinning path needs no lock. The last arrival takes the mutex on every crossing, but that cost is small next to the phases being timed.

Probably the benchmark's sampling in the harness also needs adjusting, with more rounds and fewer runs per round, since the timings will shift. A test should run many barrier crossings with more threads than cores and confirm that none hangs. It should also cover crossing again right after release, where a thread re-enters while others are still leaving the previous generation.